In the authoring build, clearing a TwoCorner board appends the board to maptwo.map and its answer to anstwo.map. When the stage numbers run past 99999, deals are numbered from the clock instead, and such a number can be six digits long. Those boards and answers are still written, even though a stage line only holds a five-digit number, so the game can never load them. A board whose number is not five digits should not be stored, and the author should be told why. When a board is stored, its answer should go in first, then the board.

Today `MjanModule` has two separate writers. `storeSolvedStage` formats a stage line from `stageNo` and `boardMap` and appends it to maptwo.map. `storeAnswer` builds a line from `stageNo` followed by `threeDigits` of each `moveHist` entry from 1 to `kTiles`, and appends it to anstwo.map. Both return early unless the game kind is TwoCorner, and neither looks at `stageNo` itself. `nextStageNo` scans maptwo.map, takes the highest five-character prefix, and adds one. Past `kLastStageNo` (99999) it shows a message saying numbering will come from the clock, and returns -1.

That fallback is the cause. A clock-derived number can have six digits, but a stage line has room for five: `nextStageNo` itself relies on every number being five digits when it compares prefixes in text order. Such a line is written anyway, and the game can never load it. The answer line that goes with it is just as useless.

I'm folding the two writers into one `StageSession::storeSolvedBoard`, which takes the `MoveRecord` of the cleared game. The length check then happens once and guards both files together. It also settles the order: the answer first, then the board it solves. I'm rejecting any `stageNo` whose size isn't exactly 5, not just longer ones, because the line format has one width. I'm not truncating or padding a long number. That would quietly label the board with a number that could clash with a stored stage or point at the wrong answer. Skipping it and saying so in a message with the number ("は 5 桁ではないため…保存しません") leaves the author in control. The board written is still `pos_` as played, exchanges included, as the old comment said.

This sits inside a wider move away from `MjanModule` and Qt byte arrays. The file now works in `std::string`, using `existsInFolder`, `folderPath(folder(), …)`, `readDataFile` and `appendLine`, and it reaches the UI through `shell_.ui()`. `leadingNumber` becomes plain `char` work over a `std::string`, so `highest` is converted with `toStdString()` before it is parsed. Write failures keep the "%1 に書き込めませんでした" message, naming whichever file failed. The answer line now comes from `answerLine(stageNo, cells)` rather than hand-built `threeDigits`. I build `cells` from `moves.cells[1..kTiles]`, which probably matches the old `moveHist` range, but I still need to check that `answerLine` yields the same format. The caller is `Game::boardCleared`, which calls this only in author mode with `twoCorner_.state().moves`. The old call sites of the two writers have to go.

One detail in the length check: `s_.stageNo` is a QString, so its `size()` counts characters, not bytes. For digit strings that is the same thing. The TwoCorner kind check stays first, so other games still write nothing.

Tests should pin down the following:
- A five-digit stage number appends exactly one answer line and one stage line, with the answer written first.
- A six-digit number, and a shorter one, leaves both files unchanged and shows the message.
- A game that isn't TwoCorner writes nothing.
- A failed append reports the right file name.
- `nextStageNo` still returns highest plus one, and still refuses once that passes 99999.